When a second command blocks on the state lock because another command holds it, the user sees nothing and cannot tell a wait from a hang. After a short patience, the waiting command should say once that it is waiting, then take the lock as soon as it is released.

Today FileLock::acquire opens the lock file with mode 0600 and blocks in flock with LOCK_EX, retrying only on EINTR. It has no hook, so a caller cannot tell when it starts waiting. I will keep that overload as it is and add one that takes a patience and an on_wait callback. Within the patience it tries LOCK_NB at growing intervals, so a free lock costs one call. Once the patience runs out it calls on_wait exactly once and then falls back to the blocking wait. I could call the callback from a separate thread around the blocking flock, but polling is simpler. Pulling open_lock_file and lock_waiting out as shared helpers keeps the two overloads consistent.

The test has to pin down three things. A free lock is taken with no notice. A held lock produces exactly one notice. The waiter then gets the lock. Since each open file description is its own flock holder even within one process, the callback can release the first lock itself. That keeps the test single-threaded.